The stretch feed runs a whole 1024-frame block through the time stretcher in a single call whenever a block fills. That puts a large, spiky amount of work into one host callback instead of spreading it evenly across callbacks. The stretcher should be driven in smaller pieces, while transposition still changes only every 1024 frames. The stretcher benchmark should measure that per-piece cost against the host-block budget, with transposition changes at a realistic rate.

Today `timeStretcherCall` sizes its input and outputs to `TimeStretcher::kBlockSize` and times one call per iteration. It also calls `setSemitones` before every call, and with shift 99 it picks a random shift each time, to mimic slice decisions. Now the feed pushes smaller pieces through the stretcher. It sets the transposition once per chunk, in `startChunk`, and then feeds each piece of that chunk. So the benchmark's buffers have to be sized to `kPieceSize`, and one iteration becomes one piece. If I kept setting the shift every iteration, the random-shift case would charge a transposition change to every piece. That would overstate the cost far beyond what the feed ever does.

So I keep a running piece count and change the shift only when the count reaches a multiple of 1024 / `kPieceSize`. That matches the 1024-frame cadence the updated stretcher tests also use as "frames between transposition changes". It relies on the piece size dividing 1024 evenly. The feed's static_assert checks this only against its chunk size, so it is worth confirming the two agree. The fixed-shift cases behave as before, except that the call now happens less often. The code that computes budget_pct probably assumes one iteration processes a fixed frame count, so it still needs a look. It must compare one piece's cost with a 128-sample block at that rate, not one whole 1024-frame call's cost.